Reading a numeric array element such as `$a[$i]` in arithmetic is slower than it needs to be. The element helper returns its number through a reference out-parameter. That probably keeps the caller's number in memory rather than in registers on this hot path. I want the element read to stay as fast as a plain variable read, with the same results.

Right now the operand reader handles a variable with an index by calling NumberElement with the caller's ENumber `out` by reference and returning its bool. Because that reference escapes into an out-of-line call, the compiler probably has to keep the caller's number in memory across it. This sits on the `$a[$i]` path that arithmetic conditions and loops use constantly. I'll change NumberElement to return the ENumber by value, and use `type == 0` as the "no number" signal in place of the bool. The caller then assigns the result and returns `out.type != 0`. Keeping a bool return with a separate value would bring the reference back, so the in-band type is the cleaner choice.

The definition has to change too. It starts `out.type` at 0 and returns early when the index isn't a number or the value isn't an array. NumberAt writes into `out.type` before it might fail, so I also reset the type to 0 on that failure. Otherwise a half-written type could read as success. This only works if no real number ever has type 0, which I need to confirm in ENumber. Tests should cover a numeric element read, a non-number index, a non-array, and an out-of-range index, all giving the same results as before. The packed-origin fallback also needs to still apply.